Holding a key down in the emulated PC does nothing beyond the first keystroke. The keyboard sends a single make code and never repeats it, so a held arrow key moves a game's player one step, and a held letter types only once. How often a key repeats should not depend on the host, and it should not depend on real time either. The emulated keyboard should repeat a held key the way a real keyboard's typematic does after reset, timed in the machine's virtual time. Grey keys, Shift combinations and overlapping keys should all behave as on real hardware.

Today the keyboard device only holds a queue of scan bytes. It delivers them about a millisecond apart, each after the previous byte is read. Nothing remembers which key is down, so a make code with no break after it produces one keystroke and no more. Host front ends could fake repeats themselves, but then each host would repeat differently and in wall-clock time. Scripted runs would no longer be reproducible. Putting the typematic in the device keeps it in virtual time and the same for every host. It also means a key held while a program loads still reaches the keyboard handler that program installs later.

I will use the post-reset defaults: a 500 ms delay (596591 ticks), then 10.9 repeats a second (109466 ticks). The device has to follow the byte stream to know what repeats. An E0h prefix belongs to the next code, so a grey key repeats together with its prefix. An E1h sequence (Pause) is skipped and never repeated. A make code replaces the repeating key and restarts the delay, so only the last key made repeats. A break code stops the repeat only when it matches that key. Breaking some other key, such as Shift released or a key pressed earlier, leaves the repeat running. Repeats should also wait while a backlog of unread bytes builds up, to model the keyboard's small buffer overflowing. Sixteen seems a fair threshold.

The header gains the repeat state: the make bytes of the repeating key, the pending prefix, a counter for bytes left in an E1h sequence, and a second timer. Every pushed byte has to pass through the code that follows key state before it is queued.

A test in this file should drive the machine by virtual idle time and check the BIOS buffer after each case. A 0.45 s hold gives one key. A 1 s hold gives the make plus six repeats, at 0.500 through 0.959 s. A grey Right arrow repeats as 4D00. Shift held under A repeats the capital letter. When A and then B are held, only B repeats. A break of an older key keeps the newer key repeating. A press followed at once by a release gives a single key. Between cases the buffer head is set to the tail so each case starts empty.